Today, while a plug-in is allowed to signal the processes it was given, each signal is refused only when the process ID now belongs to a different process. A process that has since exec'd another program still gets the signal. The host's own SIGKILL escalation has the same gap. Signals should reach only processes that are proven, just before sending, to still run the installation's recorded file. Each refusal should be reported with a reason the host can show.

Right now send_verified takes a bare process_identity, pins it through process_handle::pin and sends the signal. It reports failure as -1 with errno, where ESRCH means the process has gone and ESTALE means the ID belongs to someone else. Pinning only shows that the process is still the same one. It does not show that the process still runs the installation's file. The guard recorded that file as recorded_process::command, but nothing checks it again at send time. So a recorded process that exec'd something else would still get SIGTERM from the plug-in, or SIGKILL from wait_for_signalled. I want send_verified to take the recorded_process and the installation. Through prove_again it will pin, examine the process on its own handle, confirm that it has not ended, and compare the file against the recorded command. It will return std::optional<reason> rather than an errno, because "runs another file now" has no errno.

The verified_signals scope therefore needs the installation as well, and sends() becomes a map of optional reasons. The kill() shim still has to give back an errno, so has_ended maps to ESRCH and system errors pass through. Everything else becomes EPERM. In wait_for_signalled, a refused SIGKILL should leave its process still_running with the reason attached. The exception is has_ended or now_another_process, which I treat as having ended on SIGTERM. Tests should pin down four things: an exec'd process is refused with no_installation_file, a reused ID is refused, an unreadable executable yields system_error, and kill() sets the expected errno for each reason.